The profile editor can set keys and delete whole sections, but it cannot remove a single key. Callers must be able to drop one key from a section and leave everything else byte-for-byte intact: other keys, comments, other sections, and the final line's missing line end. After the deletion, no duplicate copy of the key in that section may surface as its value.

Today `ProfileDocument` offers `write` and `deleteSection`, and `ProfileEdit` wraps `DeleteProfileSection`, but there is nothing for one key. Lookups follow the first section of a name and the first matching key in it. Removing only that first line would let a later copy in the same section become the value, so I remove every line in the section whose folded name before the separator matches the folded key. I do this on the section's edited lines and decrement `eolCounts_` for each removed line's ending so the line-end bookkeeping stays right. I return false when the section is missing or `read` finds no value. That leaves the document untouched and lets `DeleteProfileKey` set `changed` only on a real edit, mirroring `DeleteProfileSection`, including the early return once the edit is finished. Later copies of a section under the same name are never read, so their keys are left alone. Deleting there reports false.

The test should pin down several things. Name folding and trimming: " A" and "2 " still match, and a line like " 2 =y" is removed. Comments survive. Other sections' same-named keys survive. The file's final unterminated line keeps its form. A second delete returns false, as do an unknown section and a key that lives only in a later copy. A write after deletions should still place a new key where keys normally go, after the comment and before the next header.